A word-wrapping radio button draws its indicator and text pinned to the top when the layout makes it taller than its content needs, while a plain radio button sits centred in its space. It also wraps the text at a width that differs from the one its height was computed for, so lines can break differently and get clipped. It should centre like a normal button and wrap consistently.

In paintEvent, CWrapRadioButton limits the style option to sizeHint().height() so the style places the indicator and first line as it would for a one-line button. The wrapped text then goes in a room starting at the contents rect's left, with width() - line.left(). Nothing offsets the drawing when the widget is taller than needed, so everything hugs the top. Also, the wrap width comes from the style's contents rect, while heightForWidth presumably measures against width() - IndicatorWidth(). When the two differ, TextRect gives a line count that disagrees with the height the layout reserved. I still need to check what IndicatorWidth includes.

My plan is to translate the painter down by half the surplus, (height() - heightForWidth(width())) / 2, clamped at zero so a squeezed button never shifts up. Translating the painter shifts the indicator, text and focus rectangle together, so I don't need to adjust each rect. For the room width I'll use width() - IndicatorWidth() to match heightForWidth, and set its initial height to 0 since TextRect sets it anyway. A test should give the button a height larger than heightForWidth and check that the text is centred. It should also check that the painted line count matches heightForWidth across several widths.